The public header leaves callers guessing in three places. It does not say what an acceleration length of 0 means for the step timing. It does not say what SM_Move does to the motor's requested destination, which later relative moves and the saved position depend on. And SM_Stop's comment ignores a motor that is already decelerating, in particular one slowing down to turn back towards a target behind it. Such a motor should stop where that deceleration ends rather than reverse. The header should state all of this plainly so integrators can rely on it.

SM_Stop is the real problem. SMotor::Stop today only moves Target when the motor is not in the Decelerating state, setting it one acceleration length ahead. A motor that is already decelerating keeps its old Target. That is fine when the target lies ahead, because the deceleration ends on it. It is wrong when the motor is slowing in order to turn towards a target behind it: a stop issued then does not stop the motor, which turns and runs back. I am changing Stop so that in that case it sets Target to the point where the deceleration ends, RampCounter steps ahead in the current direction. DestinationValue is still taken from Target, so the stop point becomes the requested destination. The header comment must now describe both cases and that last fact, because callers read DestinationValue back.

The Accel field also needs wording. In the tick code I am making a motor with no ramp (RampLength 0) use MinStepTime for every interval, and intervals now round up to whole timer ticks. "0..127" alone does not tell a user that 0 means constant speed at MinStepTime. So both the Accel and MinStepTime comments should say it. The MaxStepTime comment keeps its meaning.

For SM_Move, the requested destination is left as it was. A relative SMN_Move therefore adds to the old destination, not to the position just moved to, and a close saves that destination as the motor's position. This is probably existing behaviour rather than new, and I should confirm it against the implementation before writing it down. The NaN, infinity and 32-bit failure wording stays. Tests should cover a stop issued while decelerating towards a turn: no reversal, Direction 0 at the ramp end, and DestinationValue equal to that point. They should also cover a stop while decelerating onto a target ahead, which must end on the target, and an Accel 0 move, whose intervals should all equal MinStepTime rounded up to whole ticks.